Expand File only becomes one undoable step because the window's command handler expands the document and records the growth itself. That pairing cannot be reached or tested apart from the UI. Expanding, then undoing, should be one document-level operation that tests can call directly.

Today the Expand File handler in MainFlatWindow reads the document's Size, calls Document::Expand, and on success calls the journal's RecordExpansion with the old size, count and fill. That bookkeeping lives only in the window. Nothing below the UI guarantees an expansion becomes one Undo step, and a test has to drive the dialog to check it. I'll move the sequence into a free function beside SplitIntoBanks in the bank-split header, taking a Document, an UndoJournal and count/fill, and returning the Status. A forward declaration of UndoJournal keeps the header light. I'm not putting it on Document or UndoJournal, because neither should depend on the other.

The edge case is failure. The journal is written only when Expand succeeds, so a rejected expand leaves nothing to undo. The handler then just shows the message and returns. The test should expand a loaded file, undo back to the original size, and check that a zero-count expand fails and leaves CanUndo false.